Game setup no longer bumps the player's planes setting by one; the game now keeps its own launch allowance and records it in saves. Old saves lack that allowance and hold the bumped setting, so loading one would hand the player a wrong setting and give the game the wrong launch count. Old saves should resume with the same launches and the player's original setting.

StartFromRecord builds a fresh Game, applies the record's variables through SetGameVariables, restores dice, map and table, then copies record.settings into the caller's settings. A record written before the game tracked its own launches has no "PlaneAllowance=" variable, and its ReconPlanes holds the count set-up produced, one above what the player chose. Restored as-is, that raised value becomes the player's setting, and the game's PlaneAllowance is left at whatever a fresh Game holds.

I tell the two kinds of record apart by whether any variable starts with "PlaneAllowance=". If none does, I take ReconPlanes as the game's PlaneAllowance. Then I step the setting down by one, but only for '2' through '4', since set-up never raised '0'. I do this before SetGameVariables so a present variable would still win, and I hand the adjusted settings back instead of record.settings. A test should strip the variable from a current record and check each pair, '0' to '0' and '1' through '3' against '2' through '4', both count and setting. It should also replay the '1' case and a current save to confirm the moves still play.